When a curve is placed at the vertex nearest a point on a road that already has sections, the user is asked whether the sections may be deleted. Today they are deleted only if the curve goes in. Even then, their drawing stays on screen and the road and its set are not marked as changed. Once the user agrees, the sections should really go: drawing, data and modified state together.

Right now CalcRaccCircVrtNearTo asks the 11881 question when p.IsStrada() and p.sezioni is non-empty, and remembers that condition in cancellaSez. It calls p.CancellaSezDiStrada() only just before MettiRaccordo. Every early return in between (no suitable vertex found, the 11898 warning, and so on) leaves the sections in place, even though the user already accepted losing them. Even on the success path only the data is touched. Nothing here removes the drawn sections, and nothing calls SetModificato on the profile or on set_, so the view and the save state can both go stale.

I will do the deletion inside the confirmation branch, straight after a yes. First I clear the drawing through dis_->CancellaSezioni(), guarded because dis_ may be null. Then I call p.CancellaSezDiStrada(), and finally mark both p and set_ modified. The late deletion near MettiRaccordo and the cancellaSez flag then go away. The trade-off is deliberate: if the curve later fails, the sections are still gone. A no answer must still return false and leave everything untouched. Tests should check that a yes followed by a failing placement leaves no sections and clears the drawing, that both modified flags are set, and that a no leaves the sections intact.